The candidate table of step 3 highlights the wrong row. It marks the complete row with the smallest centre distance a. It should mark the row that m = auto would take: the smallest m³q, with d1 not in brackets first. That mark should survive sorting and come with a one-line legend.

A few other gaps need closing. The heading should name the current order. When no row qualifies, the dialog should say why, in the words m = auto stops with. An empty or zero [σH] or ZE should give a message instead of a table where every row qualifies. Choosing a row that stops later should ask first, and only once. The selected row should stay legible when the dialog is inactive. The note should read with normal line spacing. The dialog should open fast.

Today the dialog marks the complete row with the smallest a. The test pins this on 8/80 and checks that row 0 carries no background. The engineer's real question is different, though: which row would m = auto give me, and what are the alternatives? For the 4 kW case the auto row is 6.3/112. It has the smallest m³q without brackets, but it stops in step 5 because the temperature rise fails. Marking 8/80 misleads. The highlight must follow the table's own notion of the auto choice.

I don't want to re-derive that choice in the dialog. I want the table computation to expose it, and the dialog test compares against table.tableChoice. The check is strict: exactly one row carries the background and the bold font, and nothing else does. A sibling test on the table side probably checks that the four texts of the chosen row match what a plain run with m = auto types. After a header click the 6.3/112 row must still be highlighted. So the mark belongs to the source row, not to a view position.

The heading should contain "按中心距a从小到大排列" and change with the sort, e.g. "按蜗轮圆周速度V2从大到小排列". I add a case for a descending so that direction is covered too. The legend is a single line containing "m取auto", with no word wrap and no newline. Its size hint must stay under two font heights, and its width must not clip the text.

The empty case needs care. If ZE is absurd (9999), no row qualifies. The dialog should then show a labelNoRow whose text equals LookUpWormRow's refusal, mentioning "超出蜗杆基本参数表的范围". The heading should say "没有满足的行", the legend should hide, and 选用 should be disabled. Retyping ZE to 160 must clear the reason and restore the 24 rows.

A different problem comes before that: [σH] or ZE empty or zero. Then there is no minimum at all, and the table would list every row as "≥0". Instead the press of the candidates button should give the same refusal the required m³q gives, leave focus on the offending entry, and open no dialog. [σH] 140 is a valid value. It must be checked on the way into ZE, so that the heading's minimum equals ComputeRequiredM3q with ZE 160 and Textm3q1 shows it.

Choosing a row that stops later should go through Interaction as a question, e.g. "将在第4步停止（Kv不可用）". That is probably why the dialog now needs the Interaction reference. Answering 否 leaves the dialog open and types nothing. Choosing a complete row asks nothing.

A double click delivers both an activation and a double-click. I must make sure only one question appears, and count interaction.calls to prove it.

For the inactive state I grab the viewport and read the cell background. It must equal the palette's inactive Highlight. I then check that the darkest ink reaches a contrast of at least 4.5 against it. I run this for the auto row, a stopped row and a complete row, because the row's own colouring could fight the selection. A custom cell delegate is likely where that gets painted. The note should be rich text with letter-spacing for ρ′ and with lines at least 1.2 times the font height.

Timing is loose, under 200 ms for both first and repeated opens, printed for the log. Only gross slowness should fail. The reopen must reuse the same dialog.